Quiz descriptions written on a Mac store accented letters as a base letter followed by a separate combining accent. Today the checks do not recognise these as ordinary accented letters, so answers typed this way are not treated like the same answers typed elsewhere. A picture whose file name has accents should also be found when the name on disk is stored that way. Separately, a description saved in a legacy encoding such as Windows-1252 should get a plain message giving the line, the column and the offending byte, and telling the author to save the file as UTF-8.

Right now ParseDescription copies the bytes it reads into a string and hands them straight to toml::parse. Nothing normalises the text, so "I" followed by U+0302 reaches the answer checks as two characters rather than "Î". Those checks, like Windows-1252, only know the composed forms. Invalid UTF-8 also reaches the parser unchecked, so whatever the parser says about it is worded for TOML readers, not for quiz authors. I will compose the whole document to NFC with utf8proc_map (STABLE | COMPOSE) before parsing. Plain composition rather than compatibility folding changes nothing the author typed except how accents are stored. Doing it once on the document means every field benefits, so the checks need no per-field fixes. utf8proc_map fails on malformed input, so I scan for the first non-UTF-8 byte first and report it as a syntax error.

The position has to match the parser's own errors: the line is one more than the count of newlines before the bad byte, and the column counts characters, not bytes. I get it by skipping continuation bytes, which is sound because everything before the bad byte is valid UTF-8. The message gives the byte in hex, e.g. "(byte 0xE9)".

The tests should cover a decomposed answer being reported in composed form, "île de Ré", like any other answer. They should also cover an NFC file name in the description matching an NFD file on disk with no complaint. Composing the document alone does not do that, so the picture lookup probably also has to compare composed names, and I need to look at it. Two non-UTF-8 cases pin the columns: column 13 after plain ASCII, and column 11 after a two-byte "é", which proves the count is in characters.